The tests and the batch benchmark talk to the plug-in through bare message numbers such as 7, 6, 8 and 40. A reader has to remember what each number means, and a wrong number is easy to miss in review. Each message should be named by what it does wherever it is sent.

In this test, the reloaded module is asked whether it is switched on, and then switched back off, through host.Send(40, ...). Other places send 7 to load settings, 6 to save and 8 to query dirty, all as plain literals. Nothing in those calls says what the number means. The names now defined for the messages make the intent readable. They probably live next to PluginHost, but I need to check where they are declared so that every caller can see them.

I am replacing the 40 in the expectation and in the final reset with kMessageEnable. The comment above still says "message 7", and some messages also say "message 6". I am leaving that prose alone, because the numbers still hold. The behavior does not change: the same values go out, so the existing expectations remain the test. The literal-to-name swap has to happen in every test fixture and in the benchmark at the same time, along with the reformatted long lines.